The tail reader's tests cover appends, truncation, a new inode, another file, deletion, a pipe and a new day. They do not cover a file whose start is overwritten in place: same size, same inode, only its contents and modification time differ. A reader that trusts size and inode alone would keep serving stale records without anyone noticing. I want this case in the reader test, and the reader's result must still match a fresh full read of the file.

Each row of `reader` builds a file with `put`, checks that the reader agrees with a full read, and then applies one change before reading again. Every change so far leaves a trace that is easy to spot. The size shrinks or grows, the inode differs, the path changes or disappears, or the date moves on. Nothing covers a writer that reopens the file and overwrites its beginning. In that case the size and inode stay the same, and only the bytes and the modification time differ. Whether the reader already checks anything beyond size and inode still needs a look. If this row fails, the reader has to learn to notice the change.

I will add a small helper next to `put`. It opens the file for read-write without truncating, writes `history(1, 4)` at offset zero, flushes, and then sets the modification time a few seconds ahead. The flush comes first so that a late write cannot reset the time. The time is pushed well ahead because filesystems with coarse timestamps could otherwise leave mtime unchanged within the same second. A reader would then have no metadata signal at all, and the test would be asking for the impossible.

The overwrite must not grow the file. The file already holds `history(40, 3)` plus part of a tail, so a single record written over its start keeps the size as it was, and that is the whole point of the case. The new first record also differs from the old one, so a reader that compares the first record would catch the change too. The row joins `reader_data` under "rewritten in place" and reuses the existing comparison with a full read.